When an operation runs through the operation runner, a flash step's failure is written to the log by the family itself, as plain text. The runner cannot tell which step failed or why: refused, no answer, device gone, not sent, mismatch or exception. Inside a run, the runner should get each failure once and log it itself, before the end line.

Today CFlashBurner::Fail stores the text in m_lastError, and LogLastError prints it straight to CLogOutput, then sets m_lastErrorLogged. The runner only sees a bool from the step, so the text is logged outside its event stream and the cause is lost. I want the base burner to offer a virtual that hands back the failure as a StepResult and marks it reported. Its default returns nothing, so other families keep working unchanged. A protected InRun(), which is true while m_pEvents is set, lets the flash family skip its own logging inside a run so the line is not printed twice. I prefer pulling the failure from the runner over pushing it through the events pointer. The runner already knows where a step fails: after dispatch, after DownloadToProgrammer and after CheckProgrammerData.

The flash burner also needs to remember the step name, which RunSingleStep will take, and whether the failure came from an exception. It can map the session's last outcome to a cause. Tests should check three things. The runner logs the text once, between the step and EndOperation. A successful step never reports a stale failure the family still holds. Inside a run the flash step does not log the text itself, and a second take returns nothing.